The loopback CDDB test server's header comment promises that a <dataDir>/sites file replaces the built-in site list. The tests no longer depend on such a file, so the comment should stop advertising it and describe only the behaviour the tests actually use.

The class comment for CLocalCddbServer lists what it answers and where its data comes from. One sentence says a file <dataDir>/sites replaces the built-in site list. The client tests are being reorganised around the built-in list. The separate SitesKeepsHttpServers test is folded into the test that calls SetSitesReply(std::nullopt). That test then checks that exactly one site comes back, because the cddbp line is skipped. It also checks that the site's port is server_.Port() and that the last request starts with the expected "GET /~cddb/cddb.cgi?cmd=sites&hell" prefix. Those checks only hold if the list comes from the built-in default, so the file override is not something I want to document.

I only drop that sentence and rewrap the rest. The syntax-error wording stays as it is: "400 Bad Request" with the body "500 Command syntax error." The usage example stays as well. Whether the server code still reads a sites file, and whether any data directory still contains one, needs a look. The comment must not promise an override that nothing relies on.